Parsing a document whose objects all share the same keys (a list of records, for example) re-sorts every object's keys from scratch, even though the ordering is identical each time. Repeated object shapes should be ordered more cheaply. Parsed objects must still come out with their keys ascending, and the last of any equal keys must still win. Objects that only look alike must never be given another shape's ordering.

At the point where the parser finishes an object whose keys are not already ascending, it calls orderMembers. That function sorts the member positions by key with std::sort, or with a radix sort for large objects, and it returns how many members are kept. Documents repeat shapes, so this sort repeats work. My plan is to give the parse stacks a small memory of key sequences ordered recently, and the parser calls it in place of orderMembers. A remembered order is reused only when the incoming keys match the stored sequence in full, meaning every size and every unit in the given order. I could key the memory on something cheaper, such as member count plus the first and last key, but near-misses would then pick up the wrong permutation. Objects with many members or long keys bypass the memory and are sorted every time.

The test has to pin down the near-miss case. I'll use shapes that share member count, first key and last key, and differ only in the middle. One of them has a duplicated key ("c" twice, so kept drops), one reverses the middle, and one changes a key's length ("bb"). I'll shuffle 400 such objects with a fixed seed, compare each object's members against a std::map built from the same input, and parse twice with one parser so the memory's state persists across parses.